When the reporting server reads a request and then closes the connection without answering, the client can probably send that request a second time. For an archive upload that means the same archive arrives twice, and a run-status report is sent twice as well. Each request must reach the server exactly once, and the failure should surface as an error in the report's completion text. Separately, when a response carries a header whose name is not valid UTF-8, only that header should be left out of the logged answer. The other headers and the body must still be logged.

The upload and report paths go through `platform::HttpClient`. When a connection is dropped before any response, the HTTP layer under it probably retries the request on its own. The existing test `RemoteRunReportsAFailedUploadAsAnError` only waits for the final PATCH and checks its method, target and body. It never counts what came before, so a silently repeated POST would pass unnoticed. Because nothing pins this down at the wire, the client needs to make a single attempt and treat the closed connection as the outcome.

I could guard only the POST, since a second upload is the costly case. But a repeated PATCH status report is just as wrong, so I want the rule to be one send per request for every method. I am not adding server-side deduplication either: the test server records raw requests, and the count it sees is the thing to assert. The new test `ARequestDroppedUnansweredIsSentOnce` runs both `sendRunStatusReport` and `uploadArchive` against a server rule that drops the connection unanswered. It expects exactly one recorded request, with the expected method. The failed-upload test also gains an exact count of two requests: the upload and its report.

The printer check is a subtle edge. The report's completion prints the closing error, and the local upload prints nothing. So across both cases the printer should hold a single text, and that text must contain "Connection closed". That pins the error wording that comes through when the peer hangs up. I should confirm the client really produces that message for this case.

For headers, the answer log already turns invalid bytes in a body into replacement characters. A header whose name will not decode should be skipped alone. It should not abort the whole header dump or the body. The new answer case sends `X-\xff` beside `X-Good` and expects statusCode, X-Good, Content-Length and the body "ok" in that order. In the test helpers, trust is now set with `setTrustedAuthorities` from the authority's PEM path rather than a Qt SSL configuration. I need to check that every caller has moved to it.